When a FAT volume has no boot sector, its layout is guessed and then read with the allocation table. If the guessed cluster size is too large, every chain that really spans several clusters looks longer than its file's size. Today each such long file is flagged on its own, but the other files read with that same wrong layout, including files of a single cluster and files whose chains happen to fit, are still presented as sound. When the chains as a whole contradict the guessed layout, every file with data read under it should be saved as found and marked as not vouched for. A note should be logged. A volume read through a real boot sector should behave exactly as it does now.

Right now the build context counts live files whose chain runs past their size (GetChainLongFiles) and tells each one when the layout was guessed (LongChainsTold). Nothing weighs that count against the files whose chains agree with their size. So a guessed cluster size that is plainly wrong still leaves the files it did not visibly break looking trustworthy. Those are files of one cluster, and files whose contents were read from the wrong offsets. I want a counter-signal: in ProcessDirectoryEntries, count live files with a table whose chain is neither long, cut nor lost, and whose first cluster's next is a data cluster. That is a chain of two or more that ends where the size does. The new counter is m_chainFitFiles, exposed as GetChainFitFiles.

After CompleteBuildTree, and only when geometry.layoutGuessed is set, I compare the two counts. If long chains strictly outnumber fitting ones, I walk the tree breadth-first and set kFileStateCrossLinked on every non-directory file with nonzero size that is not already told. Then I log how many long, how many fit, and how many more were told. Comparing counts is better than telling on any single long chain, because one stray long chain among many fitting ones is ordinary damage and should tell only its own file, as it does today. Ties do not trigger, since the test is strictly greater. Files of one cluster count on neither side, because they prove nothing about the cluster size. Already-told files are skipped so the logged count means additional files.

The test should build a FAT16 image with a folder of files and run three cases. Guessed layout with mostly long chains: all files told, including the one-cluster file and the fitting one. Guessed layout with a single long chain among fitting ones: only that file told. The same denying chains read through the boot sector: none told by this rule, because there the long chains are cut at the file's size instead.